The server's command-line option parsing code, and several other server sources, do not follow one consistent layout. Some lines run past 100 columns, a long nested conditional is crammed onto a single line, and wrapped boolean conditions sometimes start the next line with the operator and sometimes end the line with it. The code should be reformatted to a single consistent style so that it is easier to read and review, and so that future edits stop producing noisy whitespace-only hunks. Behaviour must not change at all: same options, same help text, same error messages.

The file parses the server's command line with QCommandLineParser. It reads sizes such as 256M through parseSize. It reads counts through parseCount and a CODE:EVERY pair through parseFailStatus. It then fills ServerOptions and the HTTP fault-test settings. The logic is fine. The problem is layout only. The unit-to-shift mapping in parseSize is a three-level ternary on one very long line. The "Unexpected argument" failure, a QStringLiteral expression with an .arg call, runs past 100 columns, and so does the addOptions call. The wrapped conditions in parseFailStatus and in the --fail-status check put && at the start of the continuation line. Other server files break long conditions with the operator at the end of the line, so the sources disagree with each other.

The same drift shows up across the server: the HTTP server, the record filter, the export handler and the demo seeding code all have overlong lines and ad hoc wrapping. So the real need is one mechanical style applied everywhere, not a hand-tidy of this one file. I'll run the project's formatter over the tree rather than edit by hand. Hand edits would fix what I happen to notice and would drift again on the next change. A tool gives the same answer every time and can be rerun. The style I'm aiming for matches what the neighbouring files mostly do already: a 100-column limit, binary operators left at the end of a line, nested ternaries broken one arm per line with the colons aligned, and long calls broken after the open parenthesis with arguments on their own lines.

What I need to watch is that this stays whitespace-only. In parseSize the reflowed ternary must keep the same order of tests (K, M, G, otherwise 0). Breaking a conditional across lines does not change how it associates, but I'll read the result to be sure. In parseFailStatus the chain of && keeps the same operands in the same order, so short-circuiting still parses the status before checking it against 599. The help text for --listen is two adjacent string literals joined inside QStringLiteral, with .arg applied to the result. Moving .arg onto its own line is harmless, but the formatter must not split or merge the literals in a way that changes the text. The default-path message for --data needs the same check.

The other files have wide Chinese string literals. The formatter's column arithmetic on those is probably by bytes or code units rather than display width. Some of their breaks may therefore look early, and I'll accept that rather than fight the tool. In one file the blank line between the Qt includes and the standard headers disappears. Include order is unchanged there. But when include blocks merge, sorting can reorder headers, so I'll confirm nothing relied on a particular order.

Beyond this file, every server source the formatter touches changes in the same pass, so the whole codebase lands on one style at once. Lambdas passed as arguments, such as the forEach callback in the export handler and the delayed-response timer in the HTTP server, get reindented as blocks. I'll check that their captures and bodies come through untouched.

For verification, the project should build cleanly, and the existing option-parsing and server tests should pass unchanged. Those tests should cover the help output, --listen, --max-body with a suffixed size, --fail-status with a valid pair and with a status over 599, and an unexpected positional argument. They pin down that the output is byte-for-byte identical. A second formatter run should produce no changes, which shows the sources are stable under the style.